The splash window is sized through the shared twips helper, the same fixed unit the rest of the shell is dropping now that windows lay themselves out to their fonts and screens. The splash still needs to come up at the same physical size, about 4.4 by 2.75 inches, on any display, and still centred on the primary screen.

Today dec0020 calls setFixedSize(twips(6285), twips(3960)) and then centres itself on the primary screen's available geometry when a screen exists. The other shell windows are dropping twips and their "using pelk::shell::twips" lines: MDIPELK restores a saved geometry, and DEC0002 and Dec0004 size themselves from font metrics and layouts. The splash is different. It is a single picture with no control whose text could be cut off, so a font-based size makes no sense for it. A fixed physical size is still right. I compute it directly from the primary screen's logicalDotsPerInchX: 4.365 by 2.75 inches, which is 6285 and 3960 twips at 1440 per inch, each rounded with qRound.

With no screen, I fall back to 96 dpi and skip the centring, as now. I fetch the screen once and reuse it for both the size and the move. Dropping Medidas.h means QGuiApplication has to be included explicitly. A test should check that the size comes out at 419×264 at 96 dpi and that the window is centred on the available area.